The zip wrapper's public header says too little about what callers can rely on. Callers cannot tell from it what an empty password means, how member names are decoded and encoded, or where extraction stages its files. It also leaves open what is checked before files move into place, whether existing files in the target are replaced or kept, what permissions result, which paths make an archive get refused, and what `create` refuses or leaves behind on failure. I want the header comments to state this contract exactly, so callers and reviewers can depend on it without reading the implementation.

Today the header promises only the outline. Passwords are Windows-1252 bytes. `extractAll` stages beside `targetFolder` and moves files only when every member was read whole and checked, leaving the target as it was on error. Absolute paths, "..", and links are refused. `create` writes atomically through a temporary file and a rename. `WrongPassword` just says "missing or wrong". `Source::filePath` is "file on disk", with nothing said about folders. Each of these leaves a question a caller has to answer by reading the code.

I am tightening the comments rather than the signatures, so the API stays source-compatible. The `create` declaration is only rewrapped. Moving `<functional>` into the same include block is tidying. The new wording has to match what the implementation really does. Before I write each claim I still need to confirm it in the source file. That covers the ".<name>.staging-XXXXXX" location in the parent folder, 0600 for files and 0700 for new folders, and drive letters and backslash separators counting toward the refusal. It also covers the CRC check that catches a wrong traditional password passing the one-byte check, and the AES authentication code being part of "checked". If any of these is not yet true, the implementation has to change with the header. A comment that promises more than the code does is worse than a vague one.

Several edge cases are worth stating explicitly. A refused archive is refused whole, not member by member. On cancel the target is untouched, and it is not even created when it did not exist. Files with the same name are replaced, but the target's other files stay. `extractMembers` with no matching names must not touch the target at all. For `create`, a folder member is a `Source` whose name ends in '/' and whose `filePath` is ignored. Every file member is encrypted with the chosen `Encryption`. Invalid or repeated names, unreadable files, and a missing password or one Windows-1252 cannot hold are all rejected before anything is written, so a previous archive of that name survives. Name decoding follows a set order: UTF-8 when flagged or valid, else CP437. Names are written as UTF-8, with the flag set only when a name is not plain ASCII.

Tests should pin each documented promise. A wrong traditional password must raise `WrongPassword` even when it slips past the one-byte check. Cancelled or failed extraction must leave the target byte-identical, and leave a missing target missing. Archives containing "..", "C:", backslash traversal, or a symlink must be refused with nothing written. Extracted permissions should be checked, and so should `extractMembers` with absent names. `create` with a password containing characters outside Windows-1252, or with duplicate names, must leave an existing archive unchanged.